Several tables enforce "value must be unique in this column" and "named connector or wire must exist", each with its own copy of the check. The copies turn the checked value into text in different ways, so behaviour can drift between tables. Every table should behave the same way.

Today CMessageTable::FieldRules returns early unless the field is colNumber and the code is still 0. It reads the value with fldData.ToString, ignoring the error, and sets NotUnique when CountMatchesExcluding finds the value in another row of gridarray, leaving out the edited row given in optData1. CWireTable and CConnectorTable do the same. CColorTable reads the value with CellText, and CReverseTable with Text. Several tables also repeat the same CountMatches lookup against RuleTable<CConnectorTable> or RuleTable<CWireTable>. I want one protected CTable helper for uniqueness that skips when the code is already set and reads the value with NullToString. It takes the column so CColorTable can pass check.fld. I also want two static helpers for the connector and wire existence lookups.

The message table then needs one line and no longer includes modValidation. Where CountMatchesExcluding and NullToString come from for CTable needs a look. Moving to NullToString may change how Null or non-text values compare against the old ToString, CellText and Text reads. Tests should check a duplicate number, the edited row being left out, an already-set code staying put, and a Null value.